The program's options are read in two separate passes today: one for --help and --version, and another for --scpi and --scpi-bind. A bad remote-control value is only caught after --help and --version have been handled. All of the program's options should be read in one place, with the same rules. A bad value should be reported before the application starts, and --help or --version should still answer even when another option is wrong.

Right now ParseCommandLine only looks for --help and --version. RunProgram then calls scpi::ParseScpiOptions. That function takes --scpi and --scpi-bind out of argv and puts any error into the error string of TScpiOptions, and RunProgram prints it and exits with status 2. So the server header carries two command-line jobs: parsing argv and reporting errors. Neither belongs to a listening server. I want the command line to own all of this: one table of the program's options, an error field on the command line's own result, and a single way to hand the remaining arguments to the window.

In this header, TScpiOptions becomes a plain description of where to listen: enabled, port and bind address. Its error string, the ParseScpiOptions declaration and the <string> include all go. The tests that used ParseScpiOptions have to switch to ParseCommandLine together with LeaveOthers.

The tests need to pin down several things. A bad port is an error, and only the first error found is reported. --scpi-bind without --scpi is rejected. The value after --scpi-bind is taken even if it looks like an option. --help still wins over a bad value. Anything after "--", and any near-miss spelling of an option name, is left for the window.